When an instance's input sits on a net that no output drives, the run check currently reports it like any instance the ordering leaves out, with the generic message and help 765. Users need a specific refusal that sends them to soldering and marks exactly the instances reading that empty wire.

Today the step 6 ordering leaves out the instance whose input is on net 7, which nothing drives. Step 7 then refuses with message 14 and help 765, leaves the mode unchanged and carries a count of 1. That message does not say the real fault, which is a missing wire. I want step 7 to look for undriven inputs before it reports leftovers. I'll build a table of driven nets from every instance's wireout, then mark only the instances that read a net outside that table. The refusal shows kMsgUndriven (142) with help 766 and switches to Solder mode, because the fix is a wire, not a deletion.

The tricky case is an undriven reader next to a genuine loop, like an instance on net 2 that feeds itself. Both would be left out of the ordering, but the wire is the first thing to mend, so only the undriven reader should be marked. The existing case should expect the new message, help 766, Solder, both trailing numbers 0, and slot 2 marked. A new case adds the self-loop and expects only slot 3 marked.